Drawing a tile face in TileFaces::Draw redoes the same colour arithmetic for every pixel of every tile, even though only a small set of results is possible. Tile rendering should do less work per pixel and produce exactly the same images as now.

Right now Draw builds a widened coverage mask and then fills an ARGB32 premultiplied image with the ink colour. For every pixel it calls qRgba with that pixel's coverage byte and then qPremultiply. The ink is fixed for the whole call, and the coverage is a uchar, so the result depends only on which of 256 coverage values a pixel has. Every tile re-derives these same few results pixel by pixel. I'll compute the 256 premultiplied colours once into a std::array before the row loop, using the same qRgba/qPremultiply expression, and have the inner loop just index the array by the coverage byte. That needs the <array> include.

A uchar can never go past 255, so the index stays in bounds and no clamping is needed. Because the table entries use exactly the old formula, the output is identical. A test should draw a glyph in a non-grey colour and check each pixel equals qPremultiply of the ink at that pixel's coverage, including the coverage 0 and 255 ends.